When the side information of a frame does not fit the frame size of the configured bitrate, the AC-3 encoder gives up on that frame with kInvalidBitrate. This happens at low bitrates and with many channels. It turns a signal-dependent condition into a hard failure partway through a stream. The encoder should instead code such a frame more cheaply, so that it always fits. It should refuse a configuration up front, at construction, only when even the lightest possible frame could never fit.

Today control_rate returns kInvalidBitrate when the side information alone overflows the frame, and nothing retries. The frame's cost depends on the signal: block switching splits exponent runs into finer D15 sets, delta bit allocation adds its segments, coupling adds coordinates, and dynrng and remat flags appear per block. So a configuration that works on one input fails on another. I want a step_down path that, after control_rate fails, analyses the frame again with a relief setting that gets heavier at each step until it fits. The steps are no delta allocation, a cap on exponent strategy fineness, a single exponent run per slot, coupling coordinates sent once, and then no coupling. I will record which of these are active in a FrameRelief held in Ac3EncoderState. code_exponents then honours it: it skips the run splitting when single_run is set, applies no_finer with finest to non-LFE slots (the LFE only has D15), and skips delta allocation when no_delta is set.

Re-analysis needs the inputs as the frame first saw them. The transform updates the sample history, and coupling and rematrixing overwrite coefficients. So the state keeps history_before for the six channels and a pristine copy of the full-bandwidth and LFE coefficients, and every step starts from these.

For the guarantee I also need room: the result of check_smallest_frame, computed once at construction. It builds the worst-case smallest frame (one D45 set per channel, the LFE's D15, every signal-dependent word sent but the later blocks' SNR offset) at the smaller frame size of the rate, and checks crc1 coverage of blocks 0 and 1. Tests should pin down three things. A low-bitrate, many-channel config with heavy transients now encodes without error. A config whose smallest frame overflows fails at construction. And ordinary frames come out unchanged with the relief defaults.